The test helper has two fixtures: one opens the reader over TCP only, the other runs over both links. Both are tied to `OpenReader`. Tests that need extra helper operations built on `OpenReader` have no way to get the same open-before, close-after setup for either link choice. They should get it without copying the fixture code, and existing suites such as `TagTest` and `TagLinkTest` must keep working unchanged.

Right now `TagTest` derives from `::testing::Test` and `OpenReader`. Its SetUp calls `open(LinkKind::Tcp)` and its TearDown calls `close()`. `TagLinkTest` does the same through `TestWithParam<LinkKind>`, opening with `GetParam()`. The open and close lifecycle is welded to `OpenReader`. A suite that wants a richer helper derived from `OpenReader` would have to restate both fixtures.

I'll turn them into templates over the helper class, `OverTcp<Ops>` and `OverBothLinks<Ops>`, and keep `TagTest` and `TagLinkTest` as aliases that use `OpenReader`. That way existing `TEST_F`/`TEST_P` uses and their parameter instantiations should still compile. The catch is that the base is now dependent, so the calls to `open` and `close` need `this->` or they won't be found. `GetParam()` comes from the non-dependent gtest base and needs no qualification. The alternative, a mixin with virtual hooks, adds indirection for no gain.

Worth checking: that `Ops` is default-constructible, and that the value-parameterized instantiation still resolves when its fixture name is an alias.